The document store path lives in the shared database (beallit.mentesutvonal), and it is often set on a Windows workstation as something like "H:\Dok\Hatarozatok" or a "\\szerver\dok" share. A Linux workstation cannot reach such a path, so attaching and viewing documents there fails. Changing the path in the settings dialog would break the Windows machines. Each workstation needs its own way to say where that same folder is mounted locally, while the database keeps the path the Windows workstations read. An unusable setup should be refused with a clear message rather than saved.

Right now the Documents page of the settings dialog has a single line edit, m_folderEdit, with a browse button wired to onBrowseClicked. RunSettings fills that edit from read.mentesutvonal, falling back to DataFolder() + "/Dok" when it is empty, and writes whatever the user leaves back into the settings row. There is only one store path and every workstation shares it. A path written on Windows, such as a drive letter or a UNC share, is not an absolute path on a Linux workstation. Attaching documents there can only fail.

I want to keep the database path as it is and add a per-workstation mapping in the local settings file, from a database path to a local folder. Storing it in the database would drag in every workstation. Changing mentesutvonal itself breaks the Windows ones. The settings file is already per machine, so it is the right place. The lookup, matching and validation belong in a config module, documentstore.h: MappedLocalFolder, ReadStoreMappings, WriteStoreMapping, SameStorePath and StoreMappingProblem. The main window needs the same resolution when it decides where to attach, so these should not live in the dialog. Path comparison has to act like Windows: letter case is ignored and one trailing backslash is ignored. A longer or shorter path still counts as a different path, so "H:\Dok" must not match a mapping for "H:\Dok\Hatarozatok".

In the dialog I add a second line edit, localFolderEdit, under an explanatory label, with its own browse button. The browse code is now needed twice, so I turn onBrowseClicked into browseInto(QLineEdit*) and have a small browseButton helper build the tool button, set its object name and connect it. The first button keeps the name "SpeedButton1" so existing tests that find it by name still work. The new edit also goes into PaintFocusedFields. localFolder() returns trimmed text.

Validation happens in an accept() override. It asks StoreMappingProblem about the typed database path and the local folder. If there is a problem, it switches m_pages to the Documents page, shows the message and leaves the dialog open. Cancel still closes it normally. A relative local folder like "Dok" must be refused here. A Windows path with no mapping must still be accepted.

In RunSettings I read the settings file once, look up the mapping for read.mentesutvonal and prefill the local edit with it. After OK, I write the mapping only if the local folder changed or the database path changed, compared with SameStorePath. That avoids rewriting the settings file when nothing moved. The mapping is keyed by the new database path. An empty local folder clears it. A write failure (IniError) gets an error box, but the dialog still counts as accepted because the database row is already written. Cancel must leave both the row and the settings file untouched.

Tests need two layers. The first is a data-driven test of resolution and problem messages: an absolute local path, a drive letter, a share, a relative path, an empty path, and mapped paths with other letter case, a trailing backslash, and longer or shorter variants. The second is a dialog test against a database that holds a Windows path. It covers mapping then OK, mapping then Cancel, keeping an existing mapping, clearing it, and a refused relative folder that keeps the dialog open. Each case checks the settings file afterwards and checks that the main window attaches into the local folder. The attachment code probably also needs a clear refusal when the store it resolves is still not absolute.